When an audit window previews a stored copy of a file in the main window, the page-count box still shows the page count of the last file opened, not the copy's own. The box should show the pages of the copy on screen during the preview. It should then reset when the preview is cleared, so auditors are not misled about the copy's length.

Right now frmMain::ShowStoredFile sets storedPreview_, hands the path to Viewer().DisplayFile and calls ApplyState, but nothing updates the page label. So NumOfPages keeps the text from whatever file was current before. ClearStoredFile has the same gap. It blanks the viewer and clears currentFile_, then refreshes the status line and state, but it never redraws the page box. The fix is to call ShowPageNumber right after the viewer loads the copy, and again after it is cleared. That keeps the label tied to what the viewer actually holds, not to currentFile_. I would rather reuse the existing ShowPageNumber than set the label text by hand inside the preview path. I still need to check that ShowPageNumber reads the page count from the viewer and does not derive it from currentFile_. If it does the latter, it would still show stale data during a preview.

For the test, the RecordedAudit fake already captures whether rotate and index are enabled while the preview is up. I'll also capture the NumOfPages label text at that moment. Then I'll expect "/ 2", the stored copy's own page count, which confirms it is not the last file's.